When a chunk being compiled fills up one of its function's vectors (code, constants or nested functions), the error that comes back carries only the bare message, such as "constant table overflow" or "code size overflow", with no source name or line. Every other compile error names the chunk and the line being read. These overflow errors should do the same, so a user can find where in a big generated script the limit was reached.

Today addk, luaK_code and pushclosure grow their vectors through luaM_growvector, which calls luaM_growaux. Once the vector is full, that raises the message through luaG_runerror. The run-time error path tries to prefix the position of the running script function. While a chunk compiles, no script function is running, so no line is found and the message comes out bare. The lexer already knows the chunk and the current line, and luaX_checklimit uses them for its own limit errors.

I could make luaM_growaux take an optional LexState, but the memory layer should stay ignorant of the parser. Instead I give the compiler its own grow macro, luaK_growvector, built on a wrapper. Before delegating, the wrapper checks whether the vector is already full and, if so, raises through the lexer. The "is it full" test must match luaM_growaux exactly, so I factor it into luaM_atlimit (size at or above limit/2 and at or above limit − MINSIZEARRAY) and have luaM_growaux use it too. The refusal rule then lives in one place.

I keep the message text unchanged and only prefix it "chunkid:line:". I do that through luaX_limiterror rather than luaX_syntaxerror, which would probably append a "near <token>" part and change how the error reads. The lexer needs ldebug.h for luaG_errormsg. A test should overflow the constant table and check that the error carries the chunk name and a line number. It should also confirm that growth just below the limit still succeeds.